The LAN discovery responder checks, for every incoming request, whether the sender is on the subnet of the interface the request arrived on. Today each check enumerates the machine's whole interface table, so any host on the LAN can make the desktop do a full system enumeration per datagram just by sending requests. The check should cost almost nothing per request. It must still notice promptly when an address or link changes, because a stale answer would ignore or misroute replies after the network changes.

Today the header offers a free function, `isOnInterfaceSubnet(interfaceIndex, ipv4)`, with no state. The responder probably calls it once per received datagram, and each call rereads the system's IPv4 addresses. The cost therefore grows with the rate of incoming requests, not with how often the network actually changes. I want a small object that the responder keeps across datagrams. It holds the subnets as entries of interface index, address and mask, the address and mask in network byte order, and answers lookups from that list.

The hard part is knowing when the list is stale. A fixed time-to-live alone would give wrong answers for up to its length after a change, and caching forever would miss changes entirely. On Linux I subscribe a non-blocking netlink socket to `RTMGRP_IPV4_IFADDR | RTMGRP_LINK`. I do this before the first read, so no change that falls between the subscription and the read is lost. Any message means the table is reread; its content does not matter. `ENOBUFS` means reports were dropped, so that also counts as a change. Any other error closes the socket and falls back to rereading when the list is over a second old. I look for reports at most once a millisecond, so a flood of requests does not turn into a system call per datagram. If `getifaddrs` fails, the list stays marked stale and is read again at the next lookup. Entries with a label are mapped to their interface before taking its index. The object owns a socket, so it cannot be copied, and one thread uses it.

The same work declares `sendDatagram` for non-blocking replies, and the reply text is built ahead of time. Tests should pin down that `contains` matches only the right interface's subnet, that an address change is picked up, and that a lost subscription falls back to rereading by age.